The download benchmarks only report a wall-clock comparison against the 40 KB/s design limit for the back-to-back run, and only as a ratio. The real 10 ms tick run, which is the one that actually reflects wall time, reports no wall figure at all. I want both download benchmarks to report the throughput the wall clock actually saw, in KB/s, alongside its ratio to the design limit. That way the simulated tick rate and the real elapsed rate can be compared directly in either mode.

Today `report` takes a `real_time` flag. Only when it is false does it add `wall_ratio_to_40KB/s`, as a `benchmark::Counter` of `file_size / design_limit` with `kIsIterationInvariantRate`. That leaves the library to scale by iterations and divide by its own measured time. The real-time benchmark passes true and gets nothing. Neither run shows an absolute wall rate, only the ratio, so reading the output means mentally multiplying back by the limit.

I'll replace the flag with an `elapsed_ms` argument. Each benchmark takes `plat_now_ms()` just before its `for (auto _ : state)` loop and passes the difference afterwards. `world()` runs before the start stamp, so setup stays out of the interval. In `report` I compute the wall rate directly as `file_size` times `state.iterations()` over elapsed seconds. From it I emit `wall_KB/s` (the rate over 1000) and `wall_ratio_to_40KB/s` (the rate over `design_limit`), unconditionally.

I could have kept the invariant-rate counter and just dropped the condition. But that ties the number to whatever time the library chooses to divide by, and it can't also give me a plain KB/s figure without a second rate counter. Timing with `plat_now_ms` uses the same clock the rest of the harness uses for its deadlines, so the figure is explicit and the same for both modes. The tick-based counters stay as they are.

A check should confirm that both benchmarks now carry `wall_KB/s` and `wall_ratio_to_40KB/s`. The ratio should equal `wall_KB/s` times 1000 divided by `design_limit`. Also, the real-10ms run's wall rate should come out lower than the back-to-back run's.